The tests of the self-test dialog check the "no result" cases on their own: a test closed half way, or answered only "Don't Know", is tried from a fresh window, so nothing shows that a later, full test in the same session still charts, selects and prints correctly after those false starts. The two tests also repeat setup that one sequence could share. The randomised-use test also prints a count of window prints and help requests to standard output on every run, which clutters test logs. Cover the whole sequence in one test and keep the run quiet.

Today TheTestChartsTheCountsAndEachWindowPrintsItsPaperFace clicks Option2, opens the test once and answers all 24 questions. It then checks the bars, the selected steps in the main window and each window's paper face. It then checks the message boxes: the two print confirmations for the test window, the "Command3_Click_error 482" failure, and the confirmations that follow. A separate test, ClosingTheTestHalfWayOrOnlyDontKnowGivesNoResult, clicks only Option4. It closes a run after ten answers, then runs again and checks that the run restarts at question 1 with "Likes facts and figures" on Command2_1. That second run answers 24 "Don't Know"s and must close itself after a single box, "Only 'Don't Know' answers were selected.", leaving the selection at "Option1 Option8".

The gap is that the failed runs never come before a real one. If abandoning a run or getting the "Don't Know" message left stale answers, counts or visibility behind, the isolated test would not see it, because it stops there. The case worth pinning down is a false start followed by a full test, and that should still chart as it does from a clean start.

So I fold the second test into the first, at its start. I click Option2 and Option4 together. Then I run one test closed after "IIIIIIIIII" and one answered with 24 dashes. In that second run I keep the question-1 line check and the Command2_1 caption check, and I expect the dialog to be hidden afterwards. With Option2 clicked instead of the default, the selection after the two failed runs should read "Option2 Option8", not "Option1 Option8". The panels still showing should stay "Frame2 Frame3 Option5 Option6 Label5", since neither run gave a result. After that, the existing full run with "IIIIIIIIIIEEEEEEEEFFFFDD" follows, less its question-1 line check. Every later expectation must hold as it does now: the shown controls, the bars, "Option2 Option3 Option5", and the "In Charge" panel text.

The box list has to change with this. The "Don't Know" box with icon code 48 and title "Velkin" now comes first, ahead of the test confirmations. I name it and the failure box as locals, onlyDontKnow and failed, so the expected list reads as a sequence instead of one long inline literal. I retitle the test and extend its comment so the name says the test gives a result only when it is answered.

I drop the `opened` counter and its "a press opens the test once" check. With three runTest calls in a row, a counter on only the last one proves little. runTest probably already fails when no dialog appears, but I should look at it to be sure nothing is lost. The closing part of the test, which clicks Command2 and Option7 and then checks "Option7 Option4 Option5", stays as it is.

Last, RandomUseKeepsTheRules ends by writing platform.windowPrints and the help request count to std::cout. That is diagnostic output, not an assertion, so I remove it. If nothing else in the file uses std::cout, the iostream include may be unneeded, and I will check that.